The fuzz harnesses put their scratch files in /tmp. The parsers that save write back through an fsync, and on a disk that costs more than the parse itself, which slows fuzzing. Scratch files should go to memory when the machine has /dev/shm, with /tmp still used elsewhere.

Today FuzzInputFile builds a static path of "/tmp/grimvale-fuzz-" plus the pid plus the suffix. Other harnesses build the same kind of name by hand: an object directory ending "-obj-<pid>/" and a font base ending "-font". All of them land on /tmp, so the fsync in the saving parsers probably goes to a real disk on most machines and each run pays for it. I want one helper that picks the directory and builds the name, so every harness follows the same choice. The helper takes a suffix and returns the directory, then "/grimvale-fuzz-", the pid and the suffix.

The directory is /dev/shm when access with W_OK says it is writable, and /tmp otherwise. I hold that choice in a function-local static so the check runs only once per process. FuzzInputFile keeps its own static path, now taken from the helper. The object-directory harness then passes "-obj/", which changes its name from "-obj-<pid>/" to "-<pid>-obj/". That is harmless, since it stays per process and is created with mkdir. The font harness passes "-font". Nothing here asserts behaviour; the check is that the harnesses still run and write where they expect.